The interface-texts setting is read two ways. Start-up treats a stored value such as empty, "00" or "abc" as off, but the Setup dialog shows the same value as on. Both should agree on whether button texts are on, so Setup reflects what the program actually does.

Today InitDocumentStateCore runs std::atoi on SETUP/InterfaceTexts, which defaults to "2" there. Zero turns gShowButtonTexts off. Anything else turns it on and writes "1" back when the number is not 1. The Setup dialog instead checks its box when the text differs from the literal "0", so "00", an empty string or "abc" count as on. That is the mismatch. I will put the numeric rule in one function, InterfaceTextsOn, declared next to the other Setup value helpers, and have both places call it, rather than copy the atoi test into the dialog. The include I am adding is probably the header that carries the declaration.

The rewrite check also changes. It will write "1" whenever texts are on and the stored text is not exactly "1". A value like "1x" or " 1" then gets normalized too. Values that read as off are left as they are.

Tests should pin down "0", "", "00" and "abc" as off, "1", "2" and "-1" as on, and the rewrite for anything on that is not already "1".